Same-size copies between render targets need test coverage. A StretchRect whose source and destination rectangles are the same size should move that rectangle texel for texel to the requested spot. It should leave the rest of the destination alone, with no blending at the edges, even when linear filtering is requested. A copy that changes size should still scale and filter as before. The post effects now rely on such copies, so this needs a test.

Separately, the draw tests fail outright on machines with no usable video driver. They should skip there, but still fail in CI.

Today the draw fixture's SetUp asserts that the headless 64 x 64 device opens, so every draw test errors out on a developer machine without a usable driver. Another fixture nearby has the opposite problem: it uses a plain GTEST_SKIP, so a CI machine that loses its driver reports skipped tests instead of failures. I want one behaviour in both places: skip locally and fail in CI. The shared Skip.h support header is the natural place for that. Its macro can stream the device's error text the same way ASSERT_TRUE did, so the message isn't lost.

The main need is a test for StretchRect. The glow and menu backdrop work now copies between 256 x 256 targets, and the path that copies a same-size rectangle is meant to copy it directly rather than draw it. A copy that is off by half a texel, that ignores the destination rectangle's position, or that linearly blends the edges would quietly shift or soften those effects. This test can catch each of those. I also want the scaled path pinned, so that it keeps filtering and isn't caught by the same-size shortcut.

For the source I use a 32 x 32 render-target texture cleared blue. Its top-left quadrant is painted red with a colour quad spanning world x from -1 to 0 and y from 0 to 1, which the fixture's ortho maps to the upper left. Culling has to be set so the strip's winding isn't dropped. A second 32 x 32 target is cleared green as the destination, and a 64 x 64 target receives the scaled copy. I detach the depth surface before drawing into the small targets. Otherwise the device's own depth surface would be bound alongside targets of a different size, the reverse of the mismatch the glow code now works around. I also restore the back buffer as render target before copying, so that no copied surface is still bound.

The copy rectangle is 24 x 16, from (0,0) to (8,16). Because it is wider than the red quadrant, it carries a blue column as well. That lets me check both colours and their boundary after the move. I probe the first copied texel at (8,16) and the red corner at (23,31). The first blue texel sits at (24,16), right beside the red, and the far corner is at (31,31). A half-texel error or a blend would show at 23 and 24. Green at (4,4) proves the area outside was left alone. Green at (20,12), just above the rectangle, proves the vertical offset was honoured. I mask off alpha because the format is X8R8G8B8.

For the scaled case I copy the whole source onto the 64 x 64 target with null rectangles. I check the width read back, then sample well inside each region, red at (8,8) and blue at (56,56). Those points are far from the seam, so filtering doesn't make the test fragile.

The test releases the back buffer, surfaces and textures. The depth surface is left detached, which is fine since the fixture is rebuilt per test. Pixel probes through golden::PixelAt suit this better than a golden image, because the claims are about exact positions and not a whole picture.